In the settings panel, a combo box whose selected item text changes to something longer stays at the width it had when first shown, so the new text is cut off. Each box should grow to fit its current text, so that settings stay readable after they change.

The constructor walks every QComboBox in the column. Each box still on AdjustToContentsOnFirstShow is switched to AdjustToContents, except m_cbAudioTrackNo, which gets AdjustToMinimumContentsLengthWithIcon instead. With that policy, sizeHint follows the items as their text changes. The trouble is the size policy: the layout takes the box's minimum from minimumSizeHint. For a combo box, that hint keeps the value computed the first time, so a longer item can be squeezed below its needed width. If I set the horizontal policy to QSizePolicy::Minimum, the layout treats sizeHint, which does follow the text, as the floor. I keep the vertical policy as it is.

This applies only to the boxes already switched to AdjustToContents. The track box, and the profile box mentioned beside it, shorten their names by design and must keep the freedom to shrink. A test should change an item's text to something longer and then check that the box is still no narrower than its longest item. The panel-fault check that already looks for boxes narrower than their items probably covers this after such a change.